Reading a document's positions is slower than it should be on phrase and proximity queries. Every read goes through the general path, which copies the values out and then turns them into running sums. That happens even when all of the values already sit in the block the reader has decoded. Position reads should cost one pass in that common case.

Today PositionReader::read fills a span from an index, decoding blocks as it needs to. The positions-appending path resizes the output, calls read into the new tail, and then presumably turns the gaps into running sums from the offset. That is two passes over the values, plus read's own checks and block handling, even when the whole run lies inside the block already decoded into buffer_. That is the usual case for one document's positions. I'd rather not teach read itself about sums, because other callers want the raw values. So I'm adding a const fast path on the reader: when index is at or past loaded_block_ and index minus loaded_block_ plus count fits within buffer_len_, it appends the sums straight from buffer_ in a single loop and returns true. Otherwise it returns false and leaves out untouched, so the caller falls back to the existing path.

Both callers try it first. One is the free append_positions, where the term-frequency bounds check still runs before it. The other is SegmentPostings::append_positions, after positions_start_ is advanced. There are edge cases to check. An index below the loaded block, or a run that crosses the block's end, must give false with no resize. A count of zero that lands inside the block appends nothing. Tests should pin down that the output is the same on both paths, including runs that straddle a block boundary. They should also check that a non-empty out keeps its prefix.